The settings window's tab strip down its left side draws with the control's default look. It should use square tabs, with each caption set at its left edge and the shading running left to right. It should not mark the focused tab, and it should keep a two-pixel border. That way the settings dialog reads as a plain side menu rather than a row of top-style tabs turned on end.

In the TFormSetting constructor, RuvTabControl1 is created and moved to etpLeft. Its "Сайты" and "Настройки" pages are added, but nothing else about its appearance is set, so it inherits whatever style, gradient direction, caption alignment and focus marking the tab control uses by default. The tab control header now lives under controls/tabs/tab_control.h, so the include has to follow it, as the other users and tests do. Since the tab code already exposes the style, the gradient mode of both the selected and unselected customizations, alignment, focus marking and border width, I set them here in the form rather than changing any defaults. Other tab sets, such as the main form's, want different values; that one sets its border to zero.

With a column of tabs, the minimum size matters. The reworked minimumSizeHint measures the frame and border around the page area through AdjustClientRect. It also makes sure the height covers the last tab rect, so a border width of 2 should still leave both tabs visible. A test should pin down that the settings form's tab control reports etpLeft and etsRectangular, and that both pages remain reachable.